Reading a drawing saved as binary DXF fails today with "binary DXF files cannot be read; save the drawing as ASCII DXF". Users then have to find another program just to re-save the file. The loader should accept binary DXF the same way it accepts ASCII DXF, and it should fill the database the same way. Damage it can repair should show up among the load notes. Damage it cannot repair should still fail with a DxfError. For a binary file, notes and errors need to point at a byte offset, because "line N" means nothing there.

Right now Loader::run turns away an empty text first. It then checks for the "AutoCAD Binary DXF" sentinel in the first 18 characters and throws DxfError(1, ...) with advice to save as ASCII. It also rejects DWG files, which start with "AC1". After that it reads sections through m_tagger. Wherever it repairs something it calls m_db.addNote. Those notes place the problem with "at line " + std::to_string(t.line): a second HEADER, a misplaced BLOCK/ENDBLK/TABLE/ENDTAB, a stray follower, a table record with no name or a duplicate name, and a block defined twice (blockLine). Supporting binary input means the sentinel check has to go. The tagger has to recognise the binary form and produce the same tags. The DWG check and the empty-file check stay as they are.

The deeper issue is location. Each note turns a raw line number into "line N". For binary input that number is probably a byte offset or a tag index, and "line 1234" would mislead. I could branch on a binary flag at each of the five addNote calls, but the tagger is the one part that knows which kind of input it is reading. So I'm giving it a position(line) method that returns a whole phrase. The call sites then say "at " + m_tagger.position(...), and the wording comes out right for both forms. That phrase presumably still reads "line N" for ASCII. I need to confirm that, so that existing note text and any tests that match it stay unchanged. The DxfError throws still take a bare number such as m_tagger.line(). The header comment is being updated to say that number is a byte offset for binary files, so those values need checking too.

Decoding a binary file can itself require repairs, for example an unknown group code or a short read at the end. The tagger is where that happens, and it has no access to the database, so it collects repairNotes(). run copies them into m_db after the EOF check and before resolve(). If the EOF marker is missing, the loader throws and those notes are never copied, which is fine because the load fails anyway. The declaration of readDatabase in the header now describes binary support. The tagger class needs position() and repairNotes() added. Encoding setup probably still applies to string values in binary files, and that needs a look.

Tests should cover several cases. A small binary DXF should load into the same database as its ASCII twin. A duplicate block in a binary file should give a note that names a byte offset, not a line. An ASCII file should keep its "line N" wording. A truncated binary file should throw DxfError with an offset. "AC1..." input should still be rejected as DWG, and an empty input should still say the file is empty.